Today the speech recognizer acts on any grammar reading that passes the agreement check. It does so whether the command only nudges a volume or quits an app. Wrong readings of destructive commands cost far more than wrong readings of harmless ones. Recognition should ask for more certainty before acting on harmful commands. It should also judge only the words that actually determine the action.

SpeechAgreement today only answers whether a reading agrees with the general model's text, through agrees(), namesSetup and endsInSetup. It says nothing about how costly a mistake would be. The recognizer is gaining a phone loop that weighs each reading's words against an unconstrained phone string. That comparison needs two things from this class. One is a grade of harm, so the threshold can be set per reading. The other is a test for which words decide, so filler like "the" or "my", and free words the general model spells, do not drag the score down. I put both here because the verb sets live here: endVerbs_, runVerbs_ and focusVerbs_.

Grading goes by the unmarked first word. An end verb is severe. So is a bare setup name, and a run verb whose remaining words end in a setup. Any other run verb or focus verb is strong. Everything else is mild, and an empty reading is mild too. decides() is static because it depends only on the word: it rejects empty words, words containing freeMark, and a fixed joining set. Tests should pin each of the three grades, the run-verb-plus-setup case, and decides() on joining words and on marked free words.